When a copied range starts partway through a double-byte character and ends at the start of the next line, the joined text can get the wrong length and ending with "\n" line ends. The dangling-lead-byte check should read the text from where the range actually starts.

In `JoinedText`, `crLast` adds one extra byte when the line end is "\n", the range ends at column 1, and the line before the last one ends on a lead byte whose trail byte is missing. The current check runs `CellsBefore` over the whole of `beforeLast`. That is fine when one or more rows lie in between, because the line is then read from byte 0. When `between` is not positive, though, the copied part of the first line begins at `firstFrom`. If `firstFrom` is a trail byte, the text is reparsed from that byte as a character start. The pairing then shifts, so whether the line ends on a dangling lead byte can come out the other way.

I'm moving this check into a helper that takes the start offset. If the start is not a trail byte, the whole-line parse still holds. Otherwise the helper counts the run of lead-range bytes backwards from the end, stopping at `From`, and treats an odd run as a dangling lead. It reads in 4096-byte blocks so very long lines are not copied whole. A start at or past the line's end gives false, matching the old size guard. A test should start a one-line span on a trail byte, end at the next row's column 1, and check the size and the final bytes.